The local checker does not flag a character slipped in right next to a rare character. In "如果服就务器需要口令认证" the stray 就 stays, although removing it rejoins 服务. In "不同字更符编码" the stray 更 stays, although removing it rejoins 字符. Such slips should be taken out. Legitimate text beside a rare character that already sits in a word must stay untouched, for example 蔬菜 or 尖锐性湿疣.

In LanguageJudge::find, a candidate slip at k is skipped whenever it is not a doubling and near_rare(k, k + 1) holds. The rule exists to avoid eating into terms the model does not know. It is too blunt, though. When a character rare on its own, like 服 or 符, stands alone in the text and the neighbour is a common character such as 就 or 更, the rare one is left unexplained. Dropping the neighbour makes it part of a word.

So I keep the near_rare guard but lift it when the case is explained. Three things must hold. The candidate itself is not rare. Each rare neighbour at k - 1 or k + 1 stands alone (lengths of 1). joins_without(k) succeeds, so removing k yields a word. The length check is what protects 湿 of 湿疣 and 蔬 of 蔬菜. There the rare character already belongs to a word as written, so its neighbour must stay.

The surname-doubling, reduplication and 髌腱腱病 rules stay as they are. The tests should pin the 服就务 and 字更符 removals as positives. They should also pin the 蔬菜 and 湿疣 sentences as unchanged. The existing negatives still have to pass.